The etalon pane wraps the etalon text at the line width stored in the session's line metrics, so it can go stale and stop matching what the typing editor actually shows. The pane's lines should be cut at the editor's current line width, so that each pane line lines up with the matching editor line.

Today FrameTypingViewHost::FillEtalonPane takes no argument and forwards to CMainFrame::FillEtalonPane. That method wraps the etalon with m_session.LineMetrics().editorLineChars. The caller that knows the editor's real line width is the exercise's command group, and it has no way to pass it on. I'll give the host's FillEtalonPane an int lineChars parameter and forward it to a new CMainFrame::FillEtalonPane(int). The frame keeps a no-argument overload for its own callers. That overload measures through MeasureLineMetrics on the typing view and the exercise settings, and falls back to 0 when either m_pExercise or m_pTypingView is missing. How WrapEtalonLines treats 0 still needs a check.

I am also moving TypingViewHost so it derives from EditorHost. That means DialogParent has to go from this host. ShowHelpFinder and IsEditorCategoryActive stay as overrides, now probably of EditorHost's declarations. The fake host records etalonPaneLineChars, so a test can check that the width the command group measures is the one the pane receives.